When textures are left out of a render because the temporary folder is missing, the build reports this as an English sentence put together in code. That sentence cannot be translated. The report should carry an identified message with its parameters, the count and the folder, so the GUI can word it in the user's language.

Right now ResourceCollection keeps the reason as a narrow string in leftOutWhy_. LeftOutReport joins the count, "texture was" or "textures were", and that reason into a wide sentence, and returns an empty string when nothing was left out. SceneBuilder sends the sentence to the log as it is. The rest of the build is moving to iface::ExtensionText messages with TextIds, and this sentence is one of the last English strings still assembled by hand. I will make LeftOutReport return std::optional<ExtensionText>, so "nothing left out" is nullopt rather than an empty string. The singular and plural cases get separate ids, TextureLeftOut and TexturesLeftOut. The reason goes in as a nested text: TemporaryFolderMissing with the folder, or NoTemporaryFolder when the folder is empty. Clear no longer empties the reason, because leftOut_ being zero already decides whether there is a report.

In the test that sends two textures to a folder that does not exist, the expected English sentence becomes a structured ExtensionText. That text is TexturesLeftOut with the parameter "2" and a nested TemporaryFolderMissing that holds the path of root/"gone". Comparing by equality pins down three things: the plural id, the count given as a string, and the exact nesting of the reason.